A header or footer typed by hand into the settings file can be far longer than the 259 bytes the page setup dialog accepts. Today such text is read back whole. In one case a 600-byte Chinese footer pushed a report's figure off its page. When the file is read, each of these texts should be held to what the dialog takes, cut at a whole character. The engineer should be told once, in the UI language and with the file named.

Separately, the footer's right-aligned page number should be placed by the width of the real number, so that page 7 ends at the right edge.

Right now `LoadFromXml` reads the header and footer texts through its `band` helper and keeps every byte. The XML round-trip test treats that as a feature. Its `Distinct()` settings carry 100 Chinese characters, which is 300 UTF-8 bytes, and it asserts the reread header is 300 bytes, "kept whole". No length that long can come from the page setup dialog, whose text field holds 259 bytes. It only gets into the file by hand editing. The report layout trusts these texts to be dialog-sized, and a long footer steals the height the figure needed.

I am fixing this at load time, not at print time. Then every consumer of the settings sees the same held text: the dialog, the printed page and the Word report. The engineer also hears about it once, when the file is read, rather than on every print. The limit sits in one named byte count on the class so the message and the cut cannot disagree. Cutting at a raw byte offset would leave half a character in a Chinese text. So the helper steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. For 3-byte characters, 86 of them are 258 bytes and the 87th would need 261, so a 600-byte footer comes back as 258 bytes. An ASCII text of 260 comes back as 259. A text of exactly 259 bytes is left untouched, because the check is `size() <= n`.

The message must be a single one even when both texts are cut. The wording has to agree in number: "header text … is … it is" for one, and "header and footer texts … are … they are" for both. It names the source file when one is given. The Chinese wording follows the same choice of 页眉 / 页脚 / 页眉和页脚文字. When `source` is empty the " in …" part is dropped, so callers that pass no path still get a sensible sentence. The message goes through `ShowInfoBox`, which I expect the test's `RecordingMessageSink` captures. I still need to confirm it collects from there.

The round-trip test's `Distinct()` must change. A 300-byte header would now be cut and raise a message, which is not what that test is about. I am moving it to 86 characters, 258 bytes, the longest Chinese text the dialog can hold. That keeps it exercising multibyte bytes without triggering the cut. The size assertion becomes 258. A new table test pins the cut. It covers a long Chinese footer in English, both texts long (260 ASCII h's and 600 Chinese bytes), a long header under the Chinese UI, and a pair at exactly the limit that must produce no message at all. Each case asserts the read texts exactly and a count of one message with its exact text, or zero.

The second need is the footer's page number. `SplitFooterLine` computes the blank gap that pushes a right-aligned number to the edge. It does not know which number will be printed, so it cannot size the gap for it. I am giving it the number string as a new parameter. Existing callers need a look and probably have to pass the real formatted number, perhaps from `FormatPageNumber`. The test I am adding uses the fake measurer with position 0 and alignment 2 and passes "7". It expects an empty lead and 119 blanks: 718.1 px less the 6-character footer and the one-character number.

Other report tests in the project are adjusted alongside. That includes the segment table closing rows and the CASE report sentence, and they should be rerun, but this file only needs the two points above.